Pressing back (the Android back key or its desktop equivalent) always pops the current page, even when the web-view sheet or a popup is open over it. The sheet or popup stays on screen while the page underneath goes away. Back should close whatever sits on top first: the web-view sheet, then the topmost popup, and only then the page. The first page must never be popped.

A page stack that is built after navigation has already started also needs a way to start from the current pages: the first page, then each pushed page in order. Navigation should also be testable without shared global state.

Today the Navigator is a singleton. The tests share it and clear it between cases through `resetForTesting` in `init()`. `goBack` pops the top page but never the first one, and `push` records the path and arguments on the stack. Nothing in the back path looks at overlays, so a back press goes straight to the page stack regardless of what is open above it. The route tables return a `PageSpec`. I'm renaming it `PageRoute`, since it is a resolved route: path, component and properties. Every call site of `Routes::router().generate` has to follow the rename.

I could make the Navigator call `ToastLayer` and `WebViewSheetModel` directly. That would tie it to both singletons and make the order hard to test in isolation. Instead I give the Navigator a list of back handlers, ordered topmost first. Each handler returns whether it took the back press. `handleBack` asks them in order and stops at the first that says yes. If none does, it falls back to `goBack`. The app's `instance()` wires in the sheet first and the popup layer second. Tests can build a plain `Navigator nav({})` with no handlers, or with recording lambdas. The reset hook and the `init()` slot are then no longer needed.

The popup layer's answer has details, and the overlay tests pin them down. Tap-through popups are passed over, and only the topmost of the others is considered. A dialog that closes on a background tap is closed by back. A popup waiting for an answer takes the press but stays open. A tap-through popup lets back pass. If a tap-through popup sits above a dialog, the dialog closes and the tap-through one stays. The sheet's handler should report true only when it actually closed an open sheet, so the chain falls through when no sheet is open.

For a stack created late, the Navigator needs to list its pages as variant maps holding `component` and `properties`, bottom first. QML can hand that list straight to a stack view. The first page comes from a static `firstPage()` that equals `Routes::homePage()`, and its properties must be non-empty. Before anything is pushed the list is empty. After one push and `fadeIn` it holds the first page and the pushed page, here the search page. After `goBack` it shrinks to one entry. I'll check that the first entry matches `stack()[0].page` exactly, so the two views can't drift apart.

The existing navigation tests (`pushSlidesAndFadeInFades`, `goBackPopsButNeverTheFirstPage`, `pushKeepsTheArguments`) switch to local navigators with no handlers. Their expectations stay as they are. A data-driven test drives `handleBack` with two recording handlers and checks three cases. With nothing taking the press, both handlers are asked and the page pops. If the top handler takes it, only the top is asked and the depth stays at 2. If the lower handler takes it, both are asked and nothing pops. The popped-signal count should match.

One integration test uses the real singletons. It pushes `/search`, opens a dialog-group popup, and shows the sheet with a URL. Then it presses back repeatedly. The first press closes the sheet and leaves the popup open. The second closes the popup. The third pops the page. A fourth at depth 1 does nothing. The test has to include the toast layer and sheet model headers. The singleton's state may leak into later cases, which probably doesn't matter because the other tests now use their own navigators.